Reading paths such as the replay raw file, the analysis spectrum input or a file being hashed can hang a thread if a named pipe or device sits where a regular file belongs. Opening for reading should refuse anything that is not a regular file. The binary I/O test should still cover device reads.

Today the binary I/O test opens /dev/zero with openFileForReading. It expects regularFileSize to report nothing and a BinaryReader sized from that to refuse an oversized array. Elsewhere the same helper is about to become the common way the replay source, hash and spectrum code open files, replacing std::ifstream. The point is that a FIFO or device must be refused at open time and never waited on. Once openFileForReading only accepts regular files, this test's /dev/zero open would fail, so it needs a different route to a device handle.

I keep the device coverage for BinaryReader, because regularFileSize must still return no size for a non-regular stream. I do that by opening /dev/zero with a plain std::fopen wrapped in FileHandle, which needs <cstdio>. First I assert that openFileForReading("/dev/zero") returns an empty handle. That pins the new refusal down, and the comment says the stores' own open rejects devices before BinaryReader ever sees one.